The test proving that a step refuses an output naming its own input builds the second name as a symbolic link. Symbolic links cannot be created on every system this suite should run on. The same protection should be checked with a second name that any file system allows, so the input is still shown to survive.

Today the step-frame test creates link.dat as a symbolic link to warn.dat. It then answers warn.dat as input and link.dat as output, and expects the step to fail with the input left as it was. Other tests in the suite are being split so that POSIX-only cases (device files, /proc, fifos, signals) live apart from the shared ones. This shared test should likewise stop depending on something that needs special rights or support on some platforms, which symbolic links do.

I'm switching to a hard link: one file with two names. This is arguably the stricter case. Comparing canonical paths would catch a symbolic link but not a hard link, so the test now pins down that the refusal compares file identity rather than resolved paths. I still need to check that the step's same-file check really works that way. The comment becomes "a second name of the same file". The expectations stay the same: the step fails and warn.dat is kept.